People's names on our printouts are cut blindly when they run out of room. On the interest cards and mailing labels the whole "First Last" text is simply chopped, with no sign that anything is missing. Two different people can then print identically, and a cut name can look like a complete shorter one. The fixed-width lists have the same problem. We want names fitted the way team and church names already are: the longer name gives way first, every cut shows a mark, and what tells one person apart from the others on that printout survives. Separately, the label offset must not push text past its label or off the page.

Team, church and decision titles already go through NamePart, which is given the other names of their kind so that a cut keeps them apart; DecisionTitlePart is one example. People's names get none of this. The cards print prefix plus the name with Fit::Cut, treating it like the address. The labels build one string from the trimmed first name, a space, and the raw LName bytes. The root cause is that a person's name is handled as plain text rather than as two names, each with its own set of rivals.

I'm adding a PersonName, taken from a record by PersonNameOf, and a per-printout collection that every printout fills with the names it will print. It groups last names by their first kKeptStart letters and first names by the last name they go with. The grouping follows from how a cut works: in any room beyond a few letters a cut keeps the start, so only last names that share that start can be mistaken for it. A first name only needs to stand apart from the first names that go with the same last name. I could have run the whole "First Last" string through NamePart against every full name, but then the longer name would not reliably give way first, and first names would be compared across unrelated families. lastFirst and firstLast join the two parts with whole separators. firstLast pads the last name to the LName field width, using std::max so an over-long name gets zero blanks rather than a negative count. listField wraps whole text before and after "Last, First" and pads to 30 characters only when there is room left.

The fixed-width lists work in Windows-1252 bytes, so they need their own helpers. InRoom leaves a text whole if it fits. Otherwise it keeps room minus one byte and adds the 0x85 mark, or returns nothing when room is zero or less. LastFirstInRoom shortens whichever of the two names is longer, and shortens the last name on a tie, until both fit beside ", " and the trailing marks. The comma and the marks always stay whole, so callers must leave at least enough room for them.

For the labels and cards, each column now carries its right edge as well as its left. OffsetColumns clamps the offset to ±kLargestLabelOffsetCm. It then keeps each left edge at zero or more and each right edge within Printer::kPrintableRightCm. The 1.5 cm bound is chosen so that the interest cards, the narrowest layout, still keep every whole text. Supporting changes elsewhere: std::clamp, max and min need <algorithm>; the card and label name fields become PersonName; the cards get a PrintCardText overload for names; and the card and label column constants change to the new column type.

Tests should pin down the following:
- InRoom at exactly room characters, one over, and room zero.
- LastFirstInRoom with one long name and one short one, so the long one is cut first, and with equal lengths.
- Two people who share a last name, whose cut first names must still differ.
- Two last names with the same first three letters.
- An offset beyond 1.5 cm being clamped, including at the page edges.